When the program starts and its data folder cannot be created, for example because a file sits where the folder or its parent should be, it carries on without saying anything. Groups and favourite folders then fail to save later with no clear cause. The start should say once which folder could not be made and why. The message should not freeze behind the splash window, and the blocking file should be left alone.

Today setupDataFolderFolder checks current.exists() and calls QDir().mkpath without looking at its result. A plain file named Quillory passes exists() and is taken for the folder. A failed mkpath goes unnoticed. I'll test isFolder() instead, and make the folder with platform::makeFolders so I get a failure reason back. When that fails, I report it through platform::tellFolderNotMade. That function logs the failure and shows a message naming the path and the reason.

The timing is the tricky part. A modal box raised now could sit behind the splash and hold a window that does not answer. So if a splash is up and not closed, I wait for its closing signal with a single-shot connection. Then I post through QTimer::singleShot(0) so the box lands on FontViewerWindow::existing(). With no splash, I tell at once, still deferred. The test should cover both cases, the share folder being a file and a file taking the data folder's name. It should check that the message comes exactly once, names the path, shows while the main window is visible, and leaves the blocking file untouched.